The plugin tells the host about a changed latency directly from the audio callback. Whenever the engine's latency differs from what the host was last told, processBlock calls setLatencySamples on the audio thread. In the wrapper, that call posts a message and takes locks, which the realtime thread should never do. Latency changes still have to reach the host, both after prepareToPlay and after a mode switch while playing, and they should arrive quickly. The audio thread itself should do nothing beyond noting the engine's current latency.

Today processBlock compares engine->getLatencySamples() with getLatencySamples() before it processes the sub-blocks, and calls setLatencySamples when they differ. prepareToPlay does the same after engine->prepare. The prepareToPlay call is fine. The processBlock call is the problem: informing the host posts a message and takes the wrapper's locks, so the audio thread can block or allocate.

The processor already has a message-thread timer, automationPollTimer, which exists so the audio thread takes no timer locks. I'll reuse that pattern instead of adding another mechanism such as an async updater, since triggering one of those from the audio thread has its own costs. After the sub-blocks run, processBlock stores the engine's latency in a std::atomic<int> engineLatency with relaxed ordering. Relaxed is enough because the value is a lone int with no dependent data. A small reportLatency() helper loads the atomic and calls setLatencySamples only if the value differs from the host's current one. The poll timer calls it on every tick, and prepareToPlay stores the prepared latency and calls it too, so the first value reaches the host at once. Storing after processing means a mode switch taken within the block is already reflected. I also drop the poll interval from 30 ms to 10 ms so a switch is reported within a few blocks. The cost is just a cheap atomic load and compare on each tick.

The header needs the declaration and the atomic member initialised to 0. A test should check that a latency change from a mode switch reaches getLatencySamples() once the message thread has run the timer, and that no change is ever reported from inside processBlock. It should also confirm that a latency already reported is not sent to the host a second time.